The recount of the log (RecalcularContadores) also writes a filler into empty fields, but nothing pins down that it does so for every column. Some of those columns are held by an index (date, call, bare call) and others are not (reports, entity code, the last award column, the end time). The renumbering is being tuned for speed with temporary engine settings, and the recount may get the same treatment. Before that happens I want proof that every empty field gets its own filler and that nothing else in the log changes.

RecalcularContadores is the pass that mends a log, and one part of that is replacing NULLs with each column's filler. The fillers differ by column. Dates and times get '1899-12-30 00:00:00', the call gets a single space, the bare call and the text columns get an empty string, and the entity code gets 0. Whether an index covers a column could change how the engine runs the update. The renumbering now wraps its steps in db::SettingFor to change sorting and page freeing, so the recount is a likely next candidate, and I don't yet have a test that would catch a column being skipped or given the wrong filler. How the recount picks its columns today still needs a look.

The test I want is data-driven, one row per column or pair of columns, mixing indexed and non-indexed ones plus a two-column case. It works in five steps:

- Generate 200 contacts with GenerarLog.
- Run the recount once, so the generated log's own empty fields are already filled.
- Set the chosen columns to NULL on every row where NroRegistro % 7 = 3.
- Build the expected dump from the table definition. Every field is passed through quote(), and only the nulled columns are wrapped in coalesce with their filler. Taking the columns from tableDef, rather than a hand-written list, means any other column that changes makes the comparison fail.
- Compare that expected dump with the plain dump.

quote() matters because it tells a space from an empty string and 0 from '0'. The check that the expected dump differs from the current one before the recount guards against the test passing vacuously.

After the recount, the plain dump has to equal the expected one, row by row in NroRegistro order, and integrityProblems() has to come back empty, so the indexes still agree with the rows. If the recount gets tuned later, this test should stay unchanged and keep passing.